The menu screens, including the new-profile screen, all depend on the whole Game object. They include its header and reach through it for fonts, the GUI style, the profile store, sibling screens and sound settings. Because of this, every screen is tied to the full application. A screen cannot be built or tested without constructing Game, and any change to Game ripples into every screen. Screens should instead depend only on what they actually use: the shared fonts and style, the profile store, the other screens they navigate to, and the few game actions they trigger. Their visible behaviour must stay the same.

Today NewProfileScreen's constructor takes a Game pointer and hands it to PBScreen. Everything in the file goes through that pointer. It gives the editor's small font and the label and message drawing with its guiStyle and fontSmall. It gives the profile store used for refusals, adding, selecting and saving. It gives the target screens playerScreen and profilesScreen, and it is where applySoundSettings is called when a new profile becomes current. The file includes the Game header only for this. The same pattern runs through SettingsScreen, ProfilesScreen and BestAchievementsScreen, so the coupling is not local to one screen.

I want screens to see a narrow context and not Game itself. That context holds the fonts and GUI style, a pointer to the ProfileStore, a group of the sibling screens under `screens`, and an `actions` interface for the calls that really belong to the game, like applying sound settings. PBScreen then takes a ScreenContext pointer, and each screen stores it as `context`. One alternative would be to hand each screen its dependencies as separate constructor arguments. But the screens already share one pointer and test it once (`if (!context) return;`), so a single context object keeps those guards and the constructor signatures almost unchanged. Another option is to keep Game and just forward-declare it. That would not remove the dependency, and screens would still reach into Game's members.

The profile store changes from a member held by value on Game to a pointer in the context. So every `game->profileStore.` becomes `context->profileStore->`, and in createProfile the reference is taken as `*context->profileStore`. Sound goes through `context->actions->applySoundSettings`. For that reason the file includes the GameActions and ProfileStore headers next to the new context header. Screen targets come from `context->screens.playerScreen` and `context->screens.profilesScreen`.

Edge cases stay as they were. The double-click guard in createProfile still compares `next` with the player screen. Now that is the context's entry, so it has to be the same pointer that goToScreen is given, or the guard will never fire and a second click will show a spurious "name taken" refusal. The null checks move from game to context. Draw still bails out when there is no renderer, no context or no small font, and when the GUI style is missing it still falls back to the hard-coded colours. The new code does not null-check `profileStore` or `actions` on their own, so whoever builds the context must fill them in before any command arrives. I will probably want to confirm that in the place that builds it.

Beyond this file, PBScreen's constructor and member need the new type. The other screens need the same conversion, and MenuBackdrop now takes the context. Game or whatever owns the screens has to build the context, fill in its screen pointers once the screens exist, and provide an actions implementation that forwards to its real applySoundSettings. I also need to check that screens created before their siblings still see the final pointers. That is probably fine if `screens` is filled in place and the context is shared by pointer.

A test should build a context with a stub actions object and a real ProfileStore and no Game at all. Creating a profile with a valid name should add and select it, call applySoundSettings once with that profile's settings, and move towards the player screen. A taken name should leave the screen in place with the refusal message. A second "play" while fading out should do nothing. "cancel" should go to the profiles screen.